The emulated NVMe controller always reports its fixed built-in identity and fresh SMART counters. When the system firmware boots with its own identity and an earlier SMART log, Identify Controller and the SMART page should reflect that identity, including the IEEE OUI, and those counters.

Today ControllerIdentity has no IEEE OUI field, so Identify Controller can never fill bytes 73–75. This header also offers only BuildSmartLog, which writes counters into a page and has no way back. Once the controller follows system-firmware boots, it needs two things. One is to carry the booted OUI into the identity it reports. The other is to seed its SmartCounters from a SMART log page the boot supplies. I am adding an ieeeOui member, stored low byte first to match the wire order, and a ReadSmartLog declaration next to BuildSmartLog, so the page layout stays in one place instead of in the controller.

ReadSmartLog is meant to leave the temperature alone. It does nothing if the page is shorter than kSmartLogBytes. Data units convert back to sectors at 1000 per unit. Each counter is read only from the low 64 bits of its 128-bit field. A test should round-trip BuildSmartLog into ReadSmartLog, and check that the OUI lands at bytes 73–75 in that order.